The dialog test for the folder-number field repeats checks that belong to the numbering logic. It loops over several typed texts, including a non-digit mix and an overlong entry. The goal is a single dialog case showing that leaving the field after typing an out-of-range number corrects it and reports the range message, so rules covered elsewhere are not duplicated here.

Right now leavingTheFieldPutsTheNumberInRange loops over three cases. For each one it opens a fresh dialog, types into the number field, tabs away, and compares the shown text and the prompter's ids. "42" becomes "100" with FolderNumberRange. "1x5y0" becomes "150" with no message, and "12345" becomes "123", which tests the digit-only and three-digit input limits. Which texts are out of range is a DcfNumbering question, and that suite probably owns those rules already (FolderNumberField covers StepFolderNumber and FolderNumberText). The dialog test only needs to show that leaving the field applies that check. The other suites are being trimmed of overlapping cases in the same way, so this fits that cleanup.

I'll keep the one case that actually triggers the range check: type "42", tab out, expect "100" and exactly one FolderNumberRange id. I'll use QCOMPARE instead of QVERIFY2, since with a single case there is no typed text to label failures with. I'll drop the !hasFocus check; the text and message already show that the field was left. A comment will point readers to DcfNumbering for the range itself. Whether the input limits are still pinned down elsewhere needs a look.